The same file can come out as different text depending on who reads it. Opening a document goes through one reading, while Batch Find and Replace All, placeholders, the preview and the "text of a file like our own" check each call the read chain with their own arguments. Some of them lack the open path's retry for UTF-16 without a byte-order mark, so they can see 8-bit garbage where the window shows proper text. Every reader should get the text and encoding the document shows. The notice about how a file was read should say the same thing no matter which path opened it.

Today `stringContentsForData` takes a document encoding, a stored encoding and an open default, plus a row of optional out-pointers: used encoding, error, lastResort, invalidBytes and passedOverDeclaration. `backgroundReadOfURL` fills in some of these and then adds its own step. If the result looks binary and the encoding is not UTF-16, it checks `kit::unmarkedUtf16Encoding` and decodes again, clearing lastResort and the passed-over declaration. `textOfFileLikeOwn`, the side-file fallback, the project services' `files.decode` and the benchmark all call the bare chain and never get that retry. Then `readFromResult` builds three different notices from the scattered flags using `encodingName`. The knowledge of "how a file reads" is split between a utility and two document methods.

I want a single entry point that returns one value carrying everything. That is `readText`, returning a `TextReading` with text, encoding, invalidBytes, lastResort, error, notice and noticeDetails. Its inputs are a `ReadingChoices` holding the chosen, stored and open-default encodings. I could have added yet another out-pointer and copied the UTF-16 retry into each caller, but that is how the drift started. Moving `looksBinary` and the retry into `decodeWithChain` makes it impossible to forget. Settings are read only on the main thread, through `readingChoicesForPath` for the worker in `backgroundReadOfURL` and from the stored encodings and the open default taken up front for the project worker, so both workers get plain values. For the project services, `files.decode` becomes `files.readingChoices`. The code that consumes it still needs a look so that it calls `readText` itself.

The notice text moves into the utility too, with `readableEncodingName` using `KELEncodingManager::nameForEncoding` and falling back to `kit::localizedNameOfStringEncoding`. I need to keep the old precedence. The last-resort notice comes first. The declared-but-not-used encoding notice only applies when there are no invalid bytes. The invalid-bytes notice counts only the non-empty entries and says "the faulty character" when there is exactly one. The UTF-16 retry must still suppress the last-resort and declaration notices, as the old clearing did. Then `readFromResult` just copies notice and noticeDetails for any file that is not a side file. Those strings can now be empty, so `showReadingNotice` has to return early when `m_readingNotice` is empty rather than put up a blank alert.

There are a few edge cases. In the side-file branch, the own file's invalid bytes and encoding should be taken only when a text results. The old pointer was cleared up front, so the new code assigns only on success. The own-file read also ignores the error, as before. `ownChoices` is built even when ownPath is empty, but it is used only when ownPath is not empty, so that stays harmless. The side-file fallback now reads with `choices`, which carries `first`, where it used to pass `kit::NoEncoding`. I need to check what `first` holds for a side file, given that the controller lookup is skipped for them. For the normal read, chainError is copied from `reading.error` whether or not text results, which matches the old pointer.

Besides `stringContentsForData`, the URL overloads `stringContentsForURL` leave the header, so every remaining caller elsewhere has to be moved over. The benchmark switches to `readText` with default choices.

Tests should pin down several things. An unmarked UTF-16 file must give the same text and UTF-16 encoding through `readText` as through an open, including through `textOfFileLikeOwn`. Each of the three notices must come out with its wording and precedence, including the singular and plural counts of faulty characters. A cleanly read file must produce an empty notice and no alert. A side file must never set a reading notice. The project worker must read a file with a stored encoding the same way the document does.